A point record keeps a `hasAngleParts` flag apart from the latitude and longitude parts it guards. Anything can read those parts when the flag is false, and a reset can forget one of the fields. The parts should be present exactly when they were read and unreachable otherwise, with readers and conversion behaving as today.

Right now `PointRecord` and `RouteInput` each carry `hasAngleParts` plus two `PackedParts` fields. Only `ReadCommonDmsRecord` sets them. `readRecord` clears just the flag, `acceptPoint` copies all three fields into `job.input`, and `ReadGeographic` uses `PartsToRad` on the parts only when the flag is set. Nothing ties the flag to the parts, so stale parts left from an earlier line stay readable after a reset. I'll pair latitude and longitude in one struct next to `PackedParts` and hold it as `std::optional`. Presence then is the flag, `reset()` clears everything, and the copy into `RouteInput` becomes one member. This is better than keeping three fields and tidying the resets, because the compiler then enforces the invariant.

Every reader changes with it: `ReadGeographic`, the fuzzer's check, the RadStr3 test (`has_value()` and `->latitude`), and the comment on `ReadCommonDmsRecord`. The tests should still pin that the parts exist only for common degree-minute-second lines and match `PackedToRad` of `first` and `second` to within 2e-15.